Where the file system refuses record locks, the write lock of a model file falls back to a lock file named from the path the file was opened by. A second writer on the same host gets in when it reaches the file by another name: a symbolic link, a relative path from another directory, or a hard link elsewhere. It then writes the model alongside the first writer. Every writer of one file on this host should be kept out, whatever name it uses.

Today FileLock::take closes its probe descriptor as soon as fcntl fails. When locksRefused says the failure means no record locks, take builds the lock file from lockFileOf(u->name), the raw name. Two names for one file give two lock files, so both takes succeed. The lock then holds no descriptor on the file, so nothing on the file shows who writes it. I plan three things. First, name the lock file from the file's resolved absolute path, which covers symbolic links, linked directories and relative names. Second, keep the descriptor open while the lock file stands, so another process can see this one has the file open. Third, hold a host-wide claim keyed on the file itself (claimOnHost), which covers hard links in another directory, where no resolved path helps.

The header needs a byLockFile() query, a writerOf(pid) built on the kept descriptor, and a claim_ member. release() and dropCopy() must close the claim and the descriptor, with no unlock in the lock-file case. dropCopy() must leave the parent's claim alone. The header comment should say the lock file is named from the resolved path. Tests should pin down that two writers on one file are kept apart, by symlink, by relative name and by hard link, and that a stale lock word from a dead process is still taken over.